The portfolio benchmark times valuation and value-history backfill only against the local table files. We are moving data to a PostgreSQL server, and nothing tells us how the valuation of the same depot behaves there. The benchmark should be able to run that comparison. Given a server address as an optional extra argument, or through QUINTARA_TEST_DATABASE when only that is set, it should copy the same data into a throwaway database, time the valuation there, and print the server time, the file time and their ratio. The target is a ratio of at most 2. It must still work without a server.

Today portfolio_bench takes up to five positional arguments: securities, years, lots, history years and an optional data directory. Without a directory it uses a QTemporaryDir. It builds or reuses Daten/Aktien.db and friends. It then times one valuation against a pure read of the rows it touches and prints that ratio, and after that it runs the value-history backfill. Everything runs against the table files. I want a sixth argument, a server URI, and I want it to fall back to QUINTARA_TEST_DATABASE. That way a developer who already has a test cluster configured gets the comparison for free. Because the URI comes after DIR, someone who wants a server run with generated data needs a way to skip DIR. So I'll accept "-" as the fifth argument meaning "use the temporary directory".

For a fair comparison both sides should measure the same thing in the same way. I'll pull a helper, bestValuation, that loads the CurrencyConverter once, runs AnlagenBerechnung the given number of rounds and keeps the minimum. I'll call it with 20 rounds for both the file store and the server store. Taking the best run cuts noise from caches and first-query planning. A failure returns a negative value via bench::fail, so -1 doubles as the error signal. The existing single timed valuation stays as it is, and the file-side best-of-20 is measured only when a cluster is given.

For the server side I'll open an admin ServerConnection on the cluster URI and create a database named after the process id, so concurrent runs don't collide. I'll point a copy of the URL at that database path and reuse migrateToServer with a Directories struct that names the data directory everywhere. Reusing the real migration means the server tables look the way users will actually have them, with the same indexes and types. Then I'll open a Store on the data dirs with setServer(url) and time it. The database is dropped afterwards with DROP DATABASE IF EXISTS … WITH (FORCE) in every case, even after a failure, so a broken run leaves nothing behind. The Store and migration live in an inner scope so their connections are closed before the drop; FORCE covers anything left. The drop's status is ignored deliberately; the exit code reflects the measurement.

The comparison is only worth running if the valuation isn't pathologically chatty against a server. The valuation used to call readSecurityInfo per held security. It also asked for prices one security at a time, which over a network means hundreds of round trips. Elsewhere this is being changed so the held securities' records and prices are each read in one query. There is an "among" filter that becomes ANY(CAST(? AS bigint[])) on the server and IN (…) in files. The newest price on or before a day uses LATERAL … LIMIT 1 on the server and max() over the key in files. The benchmark is what shows whether that gets the ratio under 2.

Edge cases: an empty cluster string skips the whole server part, so existing usage is unchanged. The ratio guards a zero file time. If the migration fails, the server time is never measured and the code is nonzero. A nonzero code from the comparison ends main before the history backfill.

Tests belong with the store pieces rather than the benchmark. newestOnOrBefore should return the price on the given day, and nothing for a day before the first price. The among filter should behave the same on files and server. The benchmark itself just needs to run cleanly with and without a URI.